When one plug-in is reachable at more than one path, a scan lists it several times. This happens when a symbolic link or a hard link points into a plug-in folder or at the plug-in file itself. The duplicates inflate the results and make it look as though the user has installed the same plug-in twice. What is wanted is that each plug-in file of a given format appears once, at the path where it was found first. The same path found under two different scan roots should still be listed once per root, as it is today.

Right now scan_plugins walks each folder once for all the roots that name it. The reading queue hands back one optional record per slot, and the results loop appends every record for every source that uses it. Nothing in that loop notices that two slots are the same file on disk. A plug-in reached through a link therefore gets its own record at the second path. is_same_format merges formats only on name, extension and folders_not_entered. That leaves out contents, so two formats that differ only in what they accept inside could have been folded into one walk. It should compare contents as well.

To drop the repeats I need the on-disk identity of each slot. The queue will return a ReadPlugin holding the record and an optional FolderIdentity. It fills these by examining the file before reading it, and skips read_plugin when the path holds no plug-in. Rather than dropping repeats inside the walk, I keep a map in scan_plugins from the pair of identity and format to the index of the first result. A later slot with the same key and a different path is skipped. A later slot with the same key and the same path is kept, because the contract is that one path found under two roots stays twice. Keying on format as well keeps a file that counts for two formats under both. When a slot has no identity it is not deduplicated.

The queue constructor now also takes the home folder, passed down to read_plugin, so I pass plugin_folders.home_folder. The equivalence test compares against separate walks of every root. It has to apply the same filter, using stat for device and inode, or it will disagree exactly on linked trees. It should pin down both cases: a link is dropped, and a repeated path is kept.